Between ticks, lines can be taken when a late reply to an unanswered command is still owed, even though the queue is already empty. That reply can then be lost. During a command exchange, a flood of data also wakes the window for every packet. Lines should wait for the tick whenever the tick must have them, and the window should not be woken for them.

Today OnLineArrived returns early when a demonstration is active, the device is not open, a command block is pending, or a log is being replayed. It does not check whether the sender still owes a late reply, so sentences arriving between ticks go through the data steps and can swallow that reply. Even when it does return early, the read thread has already notified the window for each line. During an exchange, the tick takes those lines anyway, so the notices are wasted. I'm gathering the conditions into one predicate, TickMustTake, and adding sender_.Owed() != nullptr to it.

Turning the notices off only inside OnLineArrived is not enough, because nothing would turn them back on. So at the end of every Tick I also set link_.WantArrivals to the inverse of the predicate. The tick is where a block gets sent or a reply gets settled. OnLineArrived still switches arrivals off when it finds the tick must take the lines. UsbLink's LineArrived will skip the notifier while arrivals are unwanted, and the flag starts out true. I'm also resetting reply_ next to reply_len_ before taking a chunk. Tests should cover four things: an owed-reply case that is not allowed through, with ArrivalsWanted matching whether lines go on in every case; wanted going false after the tick that sends the version block and true after the next; the notifier hearing nothing while arrivals are unwanted; and notices resuming once they are wanted again.